When every wall of a storey is in use, rounding its wall results means one call of the rounding routine per rounded row, each over a short stretch of values. That wastes the wider rounding paths on many small calls. For a full storey the rounded rows should be rounded as one long run. The results must stay bit for bit what row-by-row rounding gives. No other row may be touched, and neither may the wall 0 slots that sit between the rounded rows. A test should hold this in place.

At present roundWallResults walks kRoundedWall and calls roundValues once per field, starting at slot 1 and covering count walls. That is correct, but with count equal to kMaxWalls each call only covers one row's worth of values. The rounded rows follow one another in WallResultRows, in table order. So for a full storey the values from selfWeightShare[1] through the end of the last rounded row form a single stretch in memory. The only gaps are the wall 0 slots of the later rows.

I add a fast path for count == kMaxWalls that rounds that stretch in one roundValues call. It starts at selfWeightShare[1] and covers kRoundedWall.size() * kWallColumns - 1 values. The partial case keeps the per-row loop, because a partial storey leaves unused wall slots inside the stretch. Those slots must not be rounded. The single run only holds up if the layout holds, so I put a static_assert in the header: the offset from selfWeightShare to maxStress must equal (kRoundedWall.size() - 1) row sizes. Also, the wall 0 slots are now passed through the rounding. That is only acceptable if rounding leaves their marker value unchanged. The header comment states this, and the test must pin it.

The test fills walls 1 to kMaxWalls of every WallRow<ResultValue> field in the record with random values, rounded or not. It builds the expected record by applying roundResult to the kRoundedWall fields one value at a time, then runs roundWallResults with kMaxWalls. Finally it compares every slot of every such row bit for bit, wall 0 included. That catches a wrong run length, stray writes into the neighbouring rows, and any change to the markers.